The parameterized command-line test that checks every tool rejects an empty argument list does not yet cover the new advertc tool. It should run against advertc too, so that a regression in its argument handling is caught like it is for the other tools.

The ToolCommandLine suite is instantiated as EveryTool over a fixed list of Tool entries: fontc, pagec, tunec, bannerc, hsclist and hscrender. Each entry pairs a display name with a path macro, and the name is used as the test-name suffix through the lambda. The NoArgumentsIsAWrongCommandLine test then runs each tool with no arguments. advertc is missing from that list, so it gets no coverage, even though it should follow the same convention.

I will add Tool{"advertc", ADVERTC_PATH} next to bannerc rather than write a separate test, because the parameterized suite already expresses "every tool". ADVERTC_PATH has to be defined the same way the other path macros probably are, likely as a compile definition in the test's build setup, and the test target probably needs to depend on the advertc executable. I still need to check both. The name "advertc" has to be unique among the entries because it becomes the generated test name. The test then requires advertc to treat no arguments as a wrong command line, the same as its siblings.